When a MIDI effect test assertion fails, the mismatched messages print as opaque byte dumps that are hard to read. Failures should show each message as its status and two data bytes in hex (for example "90 3c 64" for a middle-C note-on), so broken tests are quick to diagnose.

This shared helper header for the MIDI effect tests includes the clock, the groove clock adapter and MidiQueue, but it gives the test framework no way to format a Lumora::MidiMessage. Failed comparisons of messages or vectors of messages therefore fall back to the framework's raw byte dump. The framework probably finds a PrintTo overload by argument-dependent lookup, so the overload has to live in namespace Lumora next to MidiMessage, not in MidiFxTest. I would rather do that than add an operator<< to the engine itself, because the formatting only serves the tests. The function goes in a header, so it must be inline to avoid duplicate definitions across test files.

The function prints status(), data1() and data2() in hex with spaces between them, then restores std::dec so later output on the same stream is not left in hex. What the hex output looks like depends on the type those accessors return. If they return a plain char-sized type, it would print as a character, so that needs a check. The function needs ostream. The map include looks unused, but other test files may depend on it coming in through this header, so those need a look before it is dropped. A failing assertion should show "90 3c 64" for a note-on of middle C.